The call-history code is laid out inconsistently, and the differences look like a mix of styles. Short switch cases sit on one line with their return, and the same kind of initializer or argument list wraps differently from file to file. Reformat this file and its neighbours to one uniform layout so that later edits produce clean, reviewable changes. Behaviour must not change.

This file builds the text for each call-history column. That means the column title array, the time, kind, duration and charge text, and CallColumnTexts, which gathers all six cells. The code does what it should. Only the layout is inconsistent. CallKindText puts each case label and its return on one line, and the title array and the return braces of CallColumnTexts are wrapped by hand. Other files use the same constructs, such as OutcomeWord's switch and the column comparison switch in the model's Less, and they need the same treatment. The tests' MakeCall lists do too, so I'm reformatting all of them together. Fixing only this file would leave the codebase just as mixed. The layout I'm aiming for puts each return on its own line under its case and packs aligned initializer lists to a wider line width, which matches what a formatter produces. Reflowing everything once is easier than making case-by-case hand edits that drift again.

There are no edge cases in the logic. Every string literal, every case label and every element order has to stay the same, including the Japanese titles and the six-element order CallColumnTexts returns. The existing tests need no changes to their meaning. The call-history dialog test already checks the six headers and the cell text, so it should pass unchanged and confirm that nothing moved.